Downloads go through the responder's file-sending call, which reopens the path itself and serves any readable file. Callers that have already opened and checked a file need the response to send exactly that file's bytes, not whatever a fresh open of the name finds.

Today `PageResponder::SendFile` takes only a path. Its comment says it serves any readable file with no web-root check, so it opens the name on its own. Callers such as the FTS download path are moving toward opening a file and checking it first: it must be indexed and inside the permitted roots. Between that check and the responder's own open, the name can come to mean a different file. Passing the path again after checking it gives no guarantee. So the interface should take the descriptor the caller opened. It takes ownership of that descriptor, reads the bytes from it and uses `path` only for the name and content type. Keeping a path-only overload would leave the unchecked route open, so I replace the signature outright.

Ownership needs care. The responder closes `fd` on success and on failure, and every implementation has to do the same, including the test doubles. Those now close the descriptor, and one reads it, so tests can check that the recorded contents match the bytes that were checked. The fake `DownLoad` opens with O_CLOEXEC before calling. The real responder and the FTS caller both need updating. A test should pin that the bytes sent come from the descriptor.